The main window, the settings dialog, the notepad window and the formula dialog are known in code and tests only by opaque numbered names: TForm1, TForm2, TNotepadForm, Memo1 to Memo4, Edit1, Button1Click, N2, N12 and so on. Reading a test such as the usability checks means translating each name back into the field or command it stands for, which is slow and makes mistakes easy. I want these windows, their fields, buttons, menu commands and handlers to have names that say what they are, and the tests to use those names. What users see must not change.

Today the usability tests reach into the windows through their numbered members. The settings dialog is a ui::TForm2 with a BitBtn1 help button, a Button1 "OK" and Edit1 and Memo1 to Memo4 fields. The main window is a ui::TForm1 with Memo1 and Memo2 for the two lists, Memo3 for the explanation, ListBox1, StatusBar1, Button2, menu actions N2, N5, N12, N13, N22 and NCalc, and handlers such as Button1Click and Button2Click. Help opens in a ui::TNotepadForm. A line like "f->Memo3->width() > explanationWidth" only makes sense if you already know Memo3 is the explanation. Nothing here is broken. The trouble is that nobody can read it easily.

My plan is to give each class and member its meaning as its name, across the whole UI layer, and then to bring every test with it. The main window becomes a MainWindow. Its lists become depositsEdit and withdrawalsEdit, and the explanation becomes explanationView. The rest follow the same way: recordList, statusLine, computeButton, insights. The actions become newAction, saveAsAction, formulaAction, loanAction, computeAction and aboutAction. The handlers become editSettings and computeDeposit. The settings dialog becomes DepositSettingsDialog, with helpButton, okButton, initialRateEdit, prolongationsEdit, excludedDatesEdit and so on. The main window reaches it through settingsDialog(). CreateForm3 becomes CreateInterestFormulaDialog. I could have added readable aliases next to the old names. That would leave two vocabularies in the code, so I rename outright.

A rename brings a few collisions and loose ends. The free function ui::MainWindow() that returns the active window clashes with the new class name, so it becomes ActiveMainWindow. The shared test fixture header is named after the old class, so it becomes mainwindow_fixture.h. Every test that includes it has to move to the new name. The other test classes, TstForm1, TstForm1Work and TstForm2, get names to match. TstUsability already has a meaningful name and keeps it. In this file the local variable form3 becomes formula so that it agrees with the new factory.

I need to be careful about strings that are not identifiers. The formula dialog test still looks up children by the object names "Edit3", "Edit4" and "RadioButton1". The settings dialog test still expects messages tagged "Memo2:" and "Memo4:", which probably come from the memos' objectName. So this only holds if the object names inside the widgets stay as they are. I still need to check that the renamed members keep their objectName values, or else update those expectations together. The notepad's Memo() accessor and the placeholder text "дд.мм.гггг сумма" are left alone.

Everything else in this file is a mechanical rename and must not change behaviour. The focus checks, the selected bad line, the Enter handling, the F10 menu check and the geometry numbers such as the 971 right edge and the 8-pixel margin all stay exactly the same. One thing needs care. When the settings-dialog launcher calls editSettings(), the modal script has to be pushed before that call, as it was with Button1Click. Otherwise the dialog blocks.

As for testing, the existing assertions are the check. They should pass unchanged apart from identifiers. These include help typed into the notepad from inside the dialog, the dialog's accepted result after Enter, the exact line selections after validation errors, the menu titles and shortcuts, and the resize and fit-the-screen geometry. If any of these fails after the rename, it means a member was wired to the wrong widget. That is exactly the mistake this kind of change risks.